Several tests that check our pictures against outside command-line tools each carry their own copy of the same helpers: one to ask whether a tool is installed, one to run a command and collect what it prints. The copies have drifted apart, and one of them reads output line by line, which does not suit binary output. I want one shared way for all of these tests to do both jobs, so the checks agree. The tests, skip messages and comments should name the commands they run, such as convert and identify, rather than the ImageMagick product.

This test checks that a JPEG swapped into the wait slot becomes a 320 x 400 palette logo of 129078 bytes, then asks identify for its format. It defines its own `Have`, which runs `command -v` through `std::system`, and its own `Output`, which opens the command with `popen`, reads it with `fgets` into a 256-byte buffer and appends with `out += buffer.data()`. The animated GIF test has the same `Have` but a different `CaptureOutput` that uses `fread` with a 4096-byte buffer and appends by count. The reader tests have a third copy of `Have`. Three copies of one idea, already diverging, will keep diverging.

So every test should use a single helper under the host testing area, and this file drops both local functions. The `fgets` version is not one to copy. It stops at every newline, and because it appends a NUL-terminated buffer it would drop the rest of each piece it reads after a zero byte. The GIF test reads raw RGBA frames from convert, so the shared output helper has to be the byte-counting kind. It should also return an empty string when `popen` fails, as both current copies do, so a missing tool shows up as a failed comparison and not a crash. For this test the output is short text, so either reading style gives the same string.

What this test pins down stays the same: the saved slot is 129078 bytes, and identify reports exactly "BMP3 320 400 PseudoClass sRGB  8", with the double space included. I am renaming the test and the skip message to talk about an outside reader and the convert and identify commands, not ImageMagick. The skip condition still requires both tools. The other test files that carry copies need the same switch to the shared header and the same wording change.